On a terminal server, the entry reader and writer of QUARO.INI use the bare file name. The synchronisation, meanwhile, prefers the copy in the profile folder's windows directory. The two can end up working on different files, so edits made through the dialog may never reach the copy that gets synchronised. Both should operate on the same per-user file.

Today mergeCopies builds the user copy path inline from GetUserWinDir(), "\..\..\", NomeCartellaProfilo() and "\windows" plus the ini name. It uses that path when the file exists and falls back to the user Windows directory otherwise. LeggeEntryIni and ScriveEntryIni know nothing of this and pass the bare iniFileName. For that reason, I am pulling the profile-windows path out into a private helper, profileWindowsDirectory(userWindows). mergeCopies and the new iniFile() can then derive it identically instead of duplicating the string concatenation, where the two copies could drift apart.

iniFile() keeps the bare name when TerminalServer is 0 or when platform::userWindowsDirectoryFact() is non-empty. Otherwise it picks the profile directory when quaro.ini exists there, mirroring the EsisteFile test in mergeCopies. The header declaration and comments need updating too. A test should pin down that, on a terminal server with a profile copy present, reads and writes hit the same path mergeCopies chose. It should also check the fallback to the user Windows directory when that copy is absent.